The mixer can be handed a bar plan, and it accepts spoken counts, but a plan does not really play. The train only knows one whole tempo and one rhythm, so the plan's per-bar rhythms, changing or fractional tempos, muted bars and count-ins are lost, and the exported click track just repeats the first bar. Plans should play bar by bar, exactly as the plan lays out: count-ins spoken, muted bars silent but still shown, and finite plans ending cleanly. Published beats should also say their tempo and what kind of bar they are in, so the interface can display them.

Today a train is an anchor frame plus one integer bpm. `beatFrame` and `clickFrame` are inline: the anchor plus `framesToBeat` or `framesToClick` at `m_train.bpm`. A plain train changes at a retempo, a rhythm change or a `followTimeline`, and `Bars` holds its reckoning. `startPlan` keeps the plan alive, but nothing in `Command` or `Train` carries a plan, so the driver's thread cannot see it. `setCountSounds` has no command to deliver its sounds either. A speed trainer that steps its tempo every few bars, or a bar at a fractional tempo, cannot be expressed as one bpm from an anchor.

The cause is that the frame of a beat is computed from a single closed formula, so I need a second way to place beats when a plan plays. I'll add a `PlanBar`: bar number, first beat, start and end frames, and run bookkeeping. It has `first` and `following`, so bars are worked out one after another from the train's first frame, each starting where the one before ended. Within a run at one constant whole tempo, beat j sits at `framesToBeat(j, bpm)` from the run's first bar line, so a plan bar at 120 lands on exactly the same frames as a plain train at 120. Otherwise I sum the beats' periods in long double from the run's first bar line and round half up. Anchoring to the run start rather than to each bar line keeps rounding from drifting bar by bar. A run restarts where a bar says `startsRun`, or where a whole tempo changes to another. Bars are clamped into range with `kMostBpm`, and NaN tempos and gains fall back, because the plan is user data read on the audio thread.

Recomputing bars from 0 on every lookup would cost more and more the longer a plan runs. So I keep a small ring cache, `m_planBars`, with `kPlanBars` slots, `m_planLow` and `m_planHigh`, which the driver's thread fills as it renders. It is mutable because the lookups are const. `forEachPlanClick` walks bars rather than beats. `beatFrame`, `clickFrame` and the new `tempoOf` move out of line so they can branch on whether a plan is playing.

Edge cases. A plan with a finite bar count stops at the bar line after its last bar, and its clicks ring out as after a Stop; `settlePlan` turns an ended plan into a stopped train. A muted bar sounds nothing but still publishes its beats. A count-in bar plays its spoken counts, or the accent click where a count is missing, at the accent's gain and without subdivisions. A retempo, `setBeatsPerBar` or `setRhythm` during a plan leaves it via `leavePlan`: the train goes on as a plain one from the last beat at or before the position, with the current bar's rhythm. `followTimeline` also ends a plan, and I'll give `Train` an optional `Timeline` so following a session is explicit state.

Other pieces follow. `Command` carries a `const BarPlan*` and a `CountSounds*` and must stay trivially copyable, so the owning shared_ptrs and unique_ptrs live on the interface thread in `m_plans` and `m_countSets`. The merged overflow set needs `startPlan` and `counts` as well. `BeatPlace` gains tempo, muted, countIn, section and bar-in-section, and the published beat event probably needs the same fields. The click-track renderer should drive a real mixer with the plan rather than holding the first bar, which is why `PlanBar` is public.

Tests should pin down several things. A one-tempo plan must match a plain train frame for frame. A stepped speed trainer must produce the expected beat frames and published tempos. Count-ins must be spoken, with accent clicks for missing counts. Muted beats must be published while rendering silence. A finite plan must stop at its end. A retempo mid-plan must continue plainly from the right beat. Timeline following must be checked too, and the published text must carry the tempo and the muted, count and section marks.